Windows paths that hold a NUL character or a lone surrogate are mishandled when they are turned into real paths. A path like "D:\..<NUL>x" is cut at the NUL by the file system, so it ends up at the folder above the mapped drive root. A component with an unpaired surrogate, which Windows allows in names but UTF-8 cannot express, fails conversion instead of being turned away cleanly. Such paths should be rejected: parsing and mapping should give back nothing, and never a path outside the drive.

Right now parse_windows_path takes any UTF-16 text, NUL characters included, and splits it into parts. Both DriveMap::to_real and DriveMap::reach then build each real component with fs::path(part). A part such as "..<NUL>x" gets past the rule that ".." never climbs above the root, because as text it is not "..". Once it is a native path, though, the operating system reads it only up to the NUL, so it acts as "..". The lone surrogate case is a different failure. As far as I know, turning an unpaired surrogate into a UTF-8 path throws fs::filesystem_error, and that exception escapes to the caller rather than becoming a plain "no such path".

No Windows name can contain U+0000, so the cleanest fix is to reject a NUL in either text or base as soon as parse_windows_path starts. Then nothing downstream ever sees one. Surrogates are different, because they are legal in Windows names, so parsing them should still succeed. Only the mapping onto this file system can fail. I'll add a small helper that converts one part and returns nullopt when fs::filesystem_error is thrown. Both to_real and reach will use it and return nullopt when it fails. Adding this check to to_real alone would leave reach throwing, so both loops need it.

Tests should check that parse_windows_path rejects a NUL inside a component, a NUL at the end, and a NUL in the base. They should also check that to_real on "D:\..<NUL>x" returns nullopt. For a path ending in a lone surrogate, parsing should still succeed, while both to_real and reach should return nullopt.